Writing the demo set into a test folder is slow under the address sanitizer. Every call copies the whole program folder, which holds megabytes of bytes, even when nothing is going to be edited. Test and fuzzer setup should stop paying for that copy.

Right now writeDemoSet always makes a copy of the mkdata::ProgramFolder, taken from s_programFolder or from testing_support::demoSet(). It then applies s_editDemoSet if one is set, merges any properties, and writes the result. The copy goes through the byte vectors' own copy. Under the address sanitizer that copy runs through its memmove one byte at a time, and with a folder of megabytes that cost shows up on every test that writes the set. The fuzzer's copy of made.folder hits the same path.

Most calls edit nothing. So when s_editDemoSet is empty and properties is empty, I'll bind a const reference to the source and hand it straight to writeProgramFolder, asserting the write is ok. When a copy is really needed, I'll use a testing_support::copyOf helper. It rebuilds the archive entries and files and memcpys each byte buffer, guarding empty ones. It also carries the indexed offset and size and the record-store prefix and suffix. The fuzzer should switch to this helper too. A test should check that copyOf gives a folder equal to its source, fields included, and that an unedited write produces the same files as before.